The rtl_tcp test server can only stream normally, stall, flood or close early. That leaves two failures untested: a link too slow for the band, and servers whose writes split samples so that reads end between I and Q. A retune could swap I and Q, and a search on a slow link could hang. The server should be able to mimic both so tests can catch these.

The server's options today offer only Stream, Stall, Flood and CloseEarly. Each piece of the stream goes out in whole writes, so a client read always ends on a sample boundary. A real server can cut its writes at odd byte counts. If the source then drops pending bytes on a retune or on a search's read, it can lose one byte and swap I and Q, which puts the channel's mirror on top of it. A search needs a slow link to show its bounds.

I am adding three behaviours. Trickle sends 64 KiB of samples every trickleEveryMs, 1900 ms by default. Pattern sends the same sample everywhere at the rate, I = 0xC0 and Q = 0x40, so a swap is easy to see. Zeros sends all zero bytes. An oddChunks flag, off by default, sends each piece in two parts of odd size with a short pause between them. The implementation needs a helper that splits each piece, the Trickle case in Serve, and tests for I and Q staying in place across retunes and for a slow link ending the search back on the station.